Tables that use named tables of their own ("@Main", "@Items"), with switching ("!") and linked ("$") entries, do not reliably survive the editor. After editing a single entry and saving, the file should come back exactly as it was, with only that line changed. Writing a table in canonical form and reading it back should give the same tables, ids, ranges and entry counts. An "@" that follows a subtable of ranges should open a new table rather than rename an empty Main. The canonical form should also keep entries in the order they were added, because of equal texts the first one is what encodes.

Right now the canonical writer sorts keys in descending order. The existing round-trip expectation lists 89ABCDEF, then 123456, then the end and break tokens, then 42 and 41. That reordering is not harmless. When two entries share a text, the one the table meets first is the one that encodes. Sorting by key can therefore change which bytes a reloaded table writes. I want the canonical form to keep insertion order. The expectation becomes 41=A, /FF, *FE, 123456=three, 89ABCDEF=four, 42=, then the subtable and the bookmarks. Key width, lower-case subtable hex and CR LF line endings stay as they are, and the comment above the expectation should say why the order is what it is.

The second problem is in the parser's handling of "@". TableId names Main whenever the current table is 0, Main has no entries and Main has no id yet. Ranged subtables can already exist at that point. So in a file that opens with "subtable=E0 … subtableend=E1" and then "@T1", the name T1 lands on Main instead of opening a table of its own. The fix is to also require SubtableCount() == 0, so that only an "@" before every entry and every subtable names Main.

Saving after an edit rewrites from the loader's record of what each line held. That record knows entries, code page, title and subtable start and end, but nothing about "@" lines. So the edit-and-save path probably cannot put the "@Items" header back in its place. I'm adding a TableId kind to TableSource::Item and recording it in both branches of TableId: naming Main, and opening a new table. The writer side that replays source items then needs to emit those lines verbatim. That part still needs a look, to confirm it treats the new kind like the other non-entry lines. While I'm in the parser, trailing spaces or tabs on "!" and "$" lines should be trimmed before the rfind calls. Otherwise a stray blank at the end of the line breaks the parse of the count.

I'm not reordering entries on load or special-casing switching tables in the writer. Keeping insertion order everywhere is simpler, and it matches what the encoder already assumes. Alongside this, shortest-encoding in ScriptReader has to be switched off for tables with linked entries, and for any entry whose text contains "*". Linked entries must not be spelled any other way. A "*" text can let longest-first read across a line break, and runs of text end at line breaks. Those cases fall back to longest first, and nested switching should encode as it decodes.

Edge cases to keep in mind: an "@" table that holds only ranges and no entries, an empty Main followed by ranged subtables, and SubtableNames in the editor. The editor should show Main by its plain id and other tables with their "@" prefix, giving "Main" and "@Items".

The new test should pin three things. First, editing "B" to "Bz" in the switching sample produces byte-identical output apart from that one line, including "!AB=<[Item]>,<@Items>:1", "$0500=<C>,1" and the "@Items" block with its start and end. Second, for both the switching sample and the ranges-then-"@T1" sample, formatting canonically and reparsing gives the same SubtableCount. Third, for every table number from 0 through SubtableCount, the id, the number of ranges and the number of entries all match.